When Pixmora is started with an icon named on the command line, the window does not come up the way it does after a normal start. The left button should paint with the colour of palette swatch 0, and that swatch should show pressed, but neither reliably holds. The state panel also calls the freshly opened document modified, though nothing has been edited yet. A start with a file should leave the palette, the tool colour and the state panel exactly as a plain start does. The only difference should be that the named icon is loaded.

The window test fixture's Start currently calls Load and show and then stops. The command line is exercised separately through HandleCommandLine on a window that is already running. That split hides the real order of start-up. The palette file, here pal.idx in the test directory, probably only gets applied as part of finishing start-up. An icon opened before or outside that step then probably paints with whatever tool colour was there before, and swatch 0 never gets pressed. The open path also appears to leave StatePanelText at the "changed" text. The file-commands test now checks that an open does not produce kTextChanged, so I fix it there rather than in the window.

I want one entry point that finishes start-up given the command line: FinishStartUp. The window tests and this fixture both call it after Load and show, so the test drives the same sequence the program runs. I could instead keep calling HandleCommandLine after Start and patch up the colours in the test. That would pin down nothing about the real start-up order. So Start takes an optional command line, empty by default, and passes it through, and the existing tests keep their behaviour. The other window test fixture also needs to call FinishStartUp with an empty command line so it stays equivalent.

The new test writes a palette whose swatch 0 is 255, which is red, and writes a 16-pixel icon with IconOf. It then starts the window with that icon's path. It pins four things. CurFile is the icon. ToolColor[0] is 255. Frame1's Swatch(0) reports Pressed. The state panel text is "Saved". That covers the ordering problem: if the palette were applied after the open, or the open marked the document dirty, one of these would fail. The test needs fstream for the palette file and the swatch-button and palette-panel headers to reach Swatch and Pressed.